The FM chip is about to get exact per-operator-slot timing, and that work costs cycles. The benchmark only measures the chip as it stands, so it cannot say how much the new timing costs. A copy of the chip before the timing work is kept in the tree. I want every benchmark case (the nine melodic voices, the rhythm section and the demo-ending song) to run against both chips in one run, under the same load. Each result should be labelled so the two can be told apart at a glance. The point is to check that the new chip still stays well above 200x real time on one core.

Today the benchmark is written against platform::Ym3812 alone. The voice and setup helpers take a platform::Ym3812 reference. run constructs one and renders after warming up past the attacks. BM_DemoSong builds a fresh platform::Ym3812 in each iteration and replays the demo ending's register writes at their frames. The three cases are registered under their plain names. There is no way to see the new chip next to the version from before the slot timing change. Two separate builds would not be comparable either, because load and machine state drift between runs.

The previous chip lives in bench/previous_chip as platform::previous::Ym3812. It probably exposes the same write and generate interface, which is all these helpers use. The simplest fit is therefore to make voice, setup, run and the two synthetic case functions templates over the chip type. I could hide the two chips behind a virtual interface or a runtime switch instead. But that adds an indirect call inside the measured loop, or makes the previous chip conform to something new. Either way the thing being measured would change. Templates keep each instantiation as tight as the non-template code was.

The demo song needs one more thought. demo_song_writes drives a whole run of the demo ending to collect the writes, and BM_DemoSong currently calls it at the start of each case. With two instantiations that work would happen twice, and the two cases might not even replay identical data if anything about the capture varied. I'll wrap it in a demo_song helper that holds the writes and frame count in function-local statics and hands back a const reference. The song is then taken once for both cases. Since the capture happens before the timed loop, this does not move anything into or out of the measurement.

Registration needs explicit names, because the default names of template instantiations contain the full type name and are hard to read. I'll name them BM_DemoSong/chip and BM_DemoSong/previous, and likewise for BM_NineMelodicVoices and BM_RhythmSection. The millisecond unit stays on both demo song cases. Each pair sits adjacent so the output lists them side by side. The header comment should explain the /chip and /previous suffixes and what the previous chip is.

For edge cases, kSampleRateHz comes from platform::fmchip and applies to both chips. The x_realtime counter therefore means the same thing for either. If the previous chip's generate has a different signature the template will not compile, and that needs a look when I build. The previous chip's header must be included alongside the current one. The build target for the benchmark probably needs the previous chip's sources linked in, which I still need to check.

This is a benchmark, so there is nothing to assert. The check is that all six cases run and report samples per second and x_realtime, and that /chip stays well above 200x real time on one core. The demo song capture should also happen only once per process. Elsewhere, the VGM capture now places each write by chip sample, and its tests cover that. The benchmark does not touch VGM output.